The about box source, along with its tests and the mana window code, does not match the project's formatting style. Lines wrap short of the allowed width, and a switch's default label shares its line with its statement. Reformat so the formatter reports nothing and real edits stay easy to review.

In frmAbout::Form_Load, the call that sets lblVersion from versionText(kVersionMajor, kVersionMinor, kVersionRevision) is broken inside QString::fromStdString, even though the whole call fits on one continuation line after setText(. In keyPressEvent the default case puts ShellWindow::keyPressEvent(event) on the same line as its label, while the other cases put their bodies on separate lines. The cause is probably the formatter's settings: a wider column limit, no single-line case bodies, and no short functions or loops kept on one line. The related test and form files show the same pattern.

The fix is purely mechanical. I am not changing behaviour, so Enter still clicks cmdOK_ and other keys still fall to the base class. I will run the formatter over every affected file rather than hand-edit one, so the tree stays consistent. The existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences.